When the single-instance client quits while a new start is already on its way, the new primary can end up with no working local socket. The quitting instance's cleanup removes the freshly created socket, so later starts can no longer reach the running instance. A quitting instance should tear down its channel so that any start which takes over the lock keeps its own socket.

Today QtLocalPeer has no destructor of its own. The server is probably a QObject child, so it is deleted, and its socket file removed, only in the QObject base destructor. That runs after the members are gone, and lockFile is probably one of those members, a locked file whose lock is released when it is destroyed. So the lock goes first and the socket last. A new start can grab the lock in that gap and listen on the same socket name. Then the old peer's server close deletes the new socket file, and the new primary keeps running but cannot be found. The fix I want is a destructor that calls server->close() in its body. The body runs before any member or base teardown, so the socket always goes before the lock. Reordering member declarations could also work, but it would rest on a fragile rule, and the server probably is not a plain member anyway. An explicit close states the order in one place, and I will note that order in the header.

The process tests should pin this down. After a client quits, including while transfers hang, a fresh start must end up as a primary that a later start can reach. The exit must also finish in bounded time. I am also rewrapping a couple of long lines to match the project's formatting.